When the splash dialog never becomes visible, the standard-error message is built by a general helper that also reads and dumps whatever diagnostic log file the CORVANE_SETUP_LOG environment variable names. That coupling to an outside log is more than this check needs. The message should instead say plainly whether Setup.exe is still running or, if it has ended, its exit code.

Today, when WaitForSplash gives up, it prints Describe(). That helper reports whether Setup.exe did not start, is running or ended with an exit code. It then reads CORVANE_SETUP_LOG and, if the file opens, appends its whole contents. Only WaitForSplash calls Describe as far as I know, so I am dropping the helper, its declaration and comment in the class header, and the <fstream> and <iterator> includes it needed. In its place the message will say "still running" or "exit code N". That is enough to tell a crash, an early exit and a window that was never shown apart, and a comment next to the message will say so. I am not moving the log reading somewhere else, because it ties a window check to an environment variable and a file.

The old "did not start" case goes away. I still need to check what IsRunning and ExitCode return when no process handle exists, so the message does not mislead. The temporary string whose c_str() goes to fprintf lives until the end of the full expression, so that is fine. std::to_string needs <string>, probably already included through the header. The header comment on WaitForSplash should describe the new output. A test would only need to check that a run which fails to show a splash prints the exit code once the process has ended.